Scale reliability treats Likert-type answers as if they were interval data. Alpha and omega always come from Pearson correlations, which understate reliability for items with few categories. Users who ask for polychoric correlations should get ordinal alpha and omega, the figures psych's alpha and omega give for a polychoric matrix. Item and scale means and standard deviations, and the scale scores, should still describe the raw answers. The polychoric matrix should also be written out and noted in the report so the results can be checked. Runs without the request should be unaffected.

Today `measure_scales` makes one pass over the data for the items in `results.omega_items`. It turns the result into an `item_moments` and calls `scale_reliability` for each key with those moments. It then hands `moments.correlations` to `schmid_leiman_omega`. Everything rests on Pearson moments. The caller's `observation_visitor`, which feeds the scale scores in `run_scales`, rides along on the same pass. The moments also go back through `moments_out` for `scores->write`.

For polychoric correlations I need joint category tables of the items. The cheapest way to get them is the same pass. A second read of the data file would cost a full scan. It would also not fit the `data_pass` abstraction, which is just a callable taking a request. So I wrap the request's visitor in a small local visitor that holds a `category_table_stream` sized to the item count. It adds each observation to the tables and forwards it to the caller's visitor when there is one. That next pointer can be null, because `run_scales` passes null when no scores are wanted. The efa side reads its data set in a similar streaming way, and I'll keep the two consistent.

Once the pass is done, `polychoric_correlations` runs on the finished tables with the item labels in `omega_items` order. The result is stored on `results.polychoric` so the JSON writer and the report can use it. I copy its flat row-major matrix into a copy of the moments, `ordinal`, and set the covariance equal to the correlations. Alpha computed from that is the standardized alpha of the polychoric matrix, which is what psych reports as ordinal alpha. This relies on `moments_of_items` indexing its correlation matrix in the same `omega_items` order as the labels I pass. That seems right, since both come from the same request, but I'll still check it.

`scale_reliability` also fills in means, standard deviations and item low/high from the moments it gets. On the ordinal copy those values are meaningless, because covariance there is a correlation. So a helper runs the reliability twice, once on the Pearson moments and once on the ordinal ones. It takes the alpha-type figures from the ordinal run and restores the scale mean and sd, plus each item's low, high, mean and sd, from the answers. The omega call switches to `ordinal.correlations`, which is identical to the Pearson matrix when the option is off. `moments_out` deliberately stays the Pearson moments, so score files are computed from raw answers either way.

In `run_scales`, after measuring, a present polychoric result gets written with `write_correlation_file` to the base name with a `.pcr` extension, and `polychoric_file` is recorded for the report. The report notes that ordinal figures were used, whether the matrix was smoothed because it was not positive definite, and where the matrix went. The JSON gains a correlation field and the polychoric block.

Tests should check several things. Ordinal alpha and omega for a small ordinal data set should match the values from the polychoric matrix within tolerance. Item means, SDs, lows, highs and the scale means should be identical with and without the option, and the score file should be byte-identical. The `.pcr` file should hold the matrix in `omega_items` order with the item labels. A run without the option should produce the same reliability output as before. A case whose matrix needs smoothing should show the smoothed note in the report.